The window code for the main form is formatted by hand, and it shows. Some lines run well past a sensible width, switch statements mix one-line cases with multi-line ones, include lists are out of order, and trailing comments in the header wander. Every edit brings whitespace noise into review, and nobody can say which style is the right one. I want this file and its sibling window sources brought into one consistent, tool-enforceable layout. Behaviour must not change at all. This is purely about readable code and clean diffs from now on.

This file holds the key mapping in `virtualKey`, the edge-strip mouse handlers `Image5_MouseDown`, `Image6_MouseDown`, `Image5_MouseMove` and `Image6_MouseMove`, the command dispatch in `Form_KeyDown`, the prompt handling in `Command2_Click`, and the `Image12_Click` and `Image13_Click` increment and decrement buttons. It works, but the layout is uneven. `virtualKey` and the `KeyCommand` switch put `case X: return Y;` or `case X: f(); break;` on one line. The call to `core::pressEdgeStrip` and the two `setToolTip` calls run far past the width the rest of the code keeps to. The same holds for the two `setText(qs(core::promptIncrease/Decrease(...)))` lines.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix that by hand one file at a time. A hand pass would drift again with the next edit. So I apply one formatter configuration across the window layer and let it decide. Over-long lines break at roughly a hundred columns, with continuation arguments aligned to the open parenthesis or pushed to an indented new line. Every case label gets its own line, with its body indented beneath it. Includes are sorted. In the header, trailing member comments are aligned and access specifiers get a small indent. Nested conditional operators get their operands aligned.

I could instead keep the compact one-line case style, since it reads nicely in a key table like `virtualKey`. But allowing short cases on one line is one more option to argue about. The `Form_KeyDown` dispatch mixes calls and `break`s, and those read better expanded. I take the expanded form everywhere so there is one rule. The nested ternaries in `WriteINI` and `ReadINI` come out a little oddly aligned, but I accept the tool's output rather than rewrite the expressions. Restructuring them would be a logic edit hiding inside a formatting change.

What needs care is that nothing but whitespace and line breaks moves. The switch bodies must keep the same case-to-value pairs, and the `default` in `virtualKey` still returns 0. Every handler keeps its argument order and arithmetic, for example `xTwips / kTwipsPerPixel / Image6->width()`. `Image6_MouseDown` still calls `LookUp()` afterwards. The `Ignored` arm in `Command2_Click` still just breaks. Wide Chinese string literals may be measured oddly by the formatter. That only affects where a line breaks, so it doesn't matter, but I won't split any literal myself. In the settings code I leave the `static_cast<int>` comparison in the trim expression exactly as it is. Tidying it would be a separate decision.

Beyond this file, the same pass touches the other window sources and the form header. The include list needs sorting, with `QListWidget` and `QPainter` moved into place. The long font-family list needs rewrapping, and the `Label5` initializer needs its columns aligned. The `connect` lambdas in `connectControls` get split, and the member comment columns in the header realigned. The formatter configuration itself also has to be checked in, so anyone can reproduce the result and later edits keep to it.

For verification, the project should build as before and the existing tests should pass untouched, because no logic changes. The useful guard is running the formatter in check mode over these sources and expecting no differences. That is what keeps the style from drifting again. A careful read of the whitespace-insensitive difference for this file should come out empty.